Restoring a backup has two gaps. A backup written before texts were length-limited, such as a 100 000-character name, restores with those texts at full length. The app's limits are ignored, and nobody is told. A crafted or corrupt file that nests a list or object tens of thousands of levels deep, where a text is expected, gets walked and written out, which can overflow the database thread's stack. I want over-long texts cut to their limit, with the restore reporting how many were cut. Deeply nested values should be refused as an invalid backup, leaving the data untouched. Restoring from a file must behave exactly like restoring a document.

Today the restore takes one fully parsed document and writes it into the tables. A file is read whole, up to kTailleMax, and decoded in one go. Where a text is expected, texteLibre returns nothing for a null, a string as it is and any other value in its JSON form through dump(). So a list or object in a name becomes its serialisation, however deep it goes. No field is checked against the limits that the rest of the app now puts on names, labels, codes and comments. The test helper restaurer also returns nothing, so a test has no way to ask what the restore did.

The nesting problem comes from that dump() of structured values. Serialising depends on the value's depth, and the depth can be as large as the file is long. Capping the depth at some number would only move the limit. A field that should hold text has no reason to hold a list or object at all, so I refuse structured values outright through typeIncorrect. Scalars such as numbers and booleans keep their JSON form as they do today. For the cut texts, every text goes through limites::couper at its own bound, and the restore counts each one that was shortened. The count comes back in a result value, textesCoupes, so the caller can tell the user. I move the restore into a Restauration object that clears the tables on the first record and then takes records one by one. That lets the same code serve a document already in memory and a file read as it streams. Because of this, BaseDeDonnees gains restaurerFichierSauvegarde next to restaurerSauvegarde.

The edge cases need care. A text exactly at its bound must stay whole: a label of kLibelleActe characters, a first name of kNom, comments of kCommentaire. A four-byte character that would straddle the bound must not be split. A name of kNom−1 characters followed by an emoji should come out as the kNom−1 characters alone. A referrer padded with spaces should be trimmed first and then cut, ending at exactly kNom. Two catalogue labels that differ only past the bound would collide after cutting. In my case they use different letters, so both survive and the catalogue keeps two rows. What was restored must also back up and restore again with nothing cut, so a second pass reports a default result.

Other tests have to follow. The "très long" round-trip row uses 100 000 characters, and once texts are bounded it could no longer round-trip. I replace it with a text of limites::kCode characters, since an origin code has the shortest bound of all the fields in that row. The grouped-patient and quote records are now reached through -> instead of a plain member, so the field accesses in allerRetour and restaurer_remplaceLesQuatreTables change to match.

The deep-nesting test builds about 100 KB of brackets, 50 000 deep. It places them in a catalogue label, in a family name, in the actes of a quote, at the top level, and as the whole document. One row uses objects instead of lists in a first name. Each row must be refused with ErreurBase, both through the decoded document and through the file, and the exported data must stay byte-for-byte as before.

For the long texts, one test runs both paths and expects exactly eight cuts. They are a catalogue label, the quote's procedures, the referrer, the payment comment, the origin, two family names (one with the emoji, one of 524 288 characters) and the expense label. It also checks each stored length with SQL and the exact list of patient names. The round-trip test restores from a temporary file as well and expects an empty result and an identical export. The invalid-document test also checks that the file path refuses what the document path refuses.